Several lab panels each carry their own copy of the same small pieces of accessibility and field-display logic. These are the voltage, thermometer, microscope and stopwatch views, plus the spin-button setup. Each one turns catalogue text into a spoken name without mnemonic marks. Each one announces name changes to assistive technology when the language switches. The voltage and thermometer views also each show the session's decided value in a spin control and its field. The copies can drift apart, and every new panel would need a fresh copy. I want one shared behaviour for each of these, with no change in what users see or hear.

Today the voltage view has an anonymous-namespace helper, Spoken, that wraps Data::GetText in WithoutMnemonics. The thermometer and microscope views define the same function. The stopwatch view and MakeSpinButtonsSpoken spell the expression out inline. In ApplyNames, the voltage view loops over Image2, Shape1 and UpDown1 and fires a QAccessibleEvent with NameChanged for each. It needs static_casts to build the list. The thermometer, microscope and stopwatch views do the same for their own widgets. In DrawField, the voltage view calls UpDown1->SetPositionQuietly with the session's spin position. It then writes the session's field text into Edit7, but only if the text differs. The thermometer view does the same with UpDown2 and Edit2.

I plan to move the text helper and the event loop into the spoken-control module as SpokenText and NamesChanged. NamesChanged takes an initializer_list of QWidget pointers, so callers can pass their widgets directly without casts. The position-and-field pair becomes a TUpDown method, ShowDecided, because the field it writes is the up-down's own associate. That keeps DrawField from having to know which edit belongs to which spinner. I'd rather do this than leave a shared free function that takes both widgets. The comment about the rewrite re-running the field's handler still applies, so I keep it above the call. The namespace in this file ends up empty. I leave it as an empty namespace rather than tidy further here.

One edge case is that ShowDecided must keep the "only if different" check, so an unchanged value does not trigger a rewrite and a handler run. It must also tolerate an up-down with no associated field. The order stays position first, then text. A test should confirm that DrawField with matching text leaves the edit untouched, and that differing text updates it and the position. It should also confirm that ApplyNames still emits NameChanged for Image2, Shape1 and UpDown1, and that Edit7's accessible name is the catalogue text with mnemonics stripped.